A revocation list or signed token whose JSON is nested very deeply, for example hundreds of thousands of opening brackets, can crash the process instead of being rejected. Reading and checking such input walks the value level by level, and at that depth the stack runs out. Such input should be refused with the usual E_TOKEN_SIGNATURE result, and the sorted compact serialiser should give an empty text for values nested too deeply rather than crash. Real lists and tokens nest only a few levels, and lists with modestly nested extra members must still verify.

Today applyRevocationList parses the text with json::parse(text, nullptr, false). It copies the whole value into unsignedList, erases "sig" from the copy, and hands it to sortedCompactJson. rearmPluginToken parses decoded claims the same way, and so does token opening in another file. nlohmann parses deep input without complaint, but copying and dumping recurse once per level. So a list of 200000 nested arrays exhausts the stack before the signature is even checked. Nothing bounds the depth anywhere on this path.

I want to stop this in two places. The first is at parse time. A bounded parse uses a parser callback that flags any depth above a small limit (64, since real forms nest two or three levels) and returns a discarded value. Every existing caller already treats a discarded value as failure (rearmPluginToken through its is_object() check), so applyRevocationList, rearmPluginToken and openSignedToken only need to switch to it. The second place is sortedCompactJson itself, because it is public and can be called on values parsed elsewhere. The fuzzer still feeds it from a plain parse. Before dumping, it measures nesting against a looser limit of 512. A recursive depth check would overflow exactly like the serialiser, so the measurement uses an explicit stack of (node, depth) pairs. Only structured nodes are checked against the limit, so a scalar one level below the deepest allowed container is fine. When the limit is exceeded it returns an empty string. A real serialisation is never empty, since even null prints "null", so empty works as a failure signal. applyRevocationList must then treat an empty signed text as a bad signature and not pass it to verifyEd25519.

While I'm here, I'll erase "sig" from the parsed list in place instead of copying it. The list isn't used again with its signature, and that drops one recursive copy.

Tests should check several cases. A 200000-deep member in a revocation list gives E_TOKEN_SIGNATURE. sortedCompactJson of that deep array is "". A 100-deep array round-trips unchanged. A token whose claims carry the deep value is refused with E_TOKEN_SIGNATURE. A signed list with a few levels of nested metadata still applies. The fuzzer's list case should use the bounded parse too.